Today, to change the game's settings (language, full screen, text size, volume, keys, pads), a player has to find the settings file and edit its [display] and other sections by hand. That is fine for a terminal user, but a Windows player who double-clicks has nowhere to do it. We want a settings window opened with `ruko --setup`. It should also open when the game is started under the name ruko-setup or ruko-setup.exe, which the Windows zip can ship beside ruko.exe. It should let the player save the settings and go straight on to play. The help text should describe this.

The command-line reader sets up globals that main acts on: muteRequested, recordPath, replayPath and checkPath. It also handles the one-shot options that print something and exit. Nothing in it leads to a settings window. The usage text still tells people to put language = en in the settings file's [display] section, which is the very hand-editing we want to spare them. The window itself, runSetup, and main's new branch that calls it live elsewhere. Here I need a setupRequested flag that main can test, the option that sets it, and help text that points at it.

There are two ways in. The explicit one is a --setup argument, which sets the flag and goes on parsing, like --mute. The other is the program's own name. A Windows zip can carry a copy named ruko-setup.exe, and double-clicking it should open the settings, since such a player cannot pass arguments. So I check argv[0] before the loop: take what follows the last slash or backslash, lowercase it, and compare it with "ruko-setup" and "ruko-setup.exe". A plain string comparison would fail on "Ruko-Setup.EXE" or on a full path. A search for "setup" anywhere in the name would match too much. I guard on *argc >= 1 because argv[0] may be missing, and the existing early return for *argc < 1 comes after this point.

Then I must decide which options can go with --setup. After the window, PLAY runs the normal start: sound unless muted, pads, recording to recordPath or the last replay, then the title screen. So --mute, --record and the GLUT options still mean something and stay allowed. --replay and --check do not fit. The setup branch in main returns before the replay file is ever read, so those options would be silently ignored. I reject them with badUsage, naming whichever one was given, and I do this before the existing --check-goes-alone test so the message names the setup conflict first. The one-shot options (--help, --pads, --settings and the rest) return from inside the loop, so they still win over --setup whichever comes first.

The usage text gets a second synopsis line for --setup with --mute and the GLUT options, and an entry in the options list. The paragraph about languages now sends people to ruko --setup instead of the [display] keys, and says that PLAY there saves and starts the game. I need <cctype> for std::tolower, and I cast to unsigned char first so bytes outside ASCII in a path do not cause undefined behaviour.

Tests should pin down the following. --setup sets setupRequested and leaves argc and argv fine for GLUT. An argv[0] of "C:\\games\\RUKO-SETUP.EXE" or "/usr/bin/ruko-setup" sets it, while "ruko" or "ruko-setup2" does not. --setup with --replay or with --check fails with the exit status of a usage error and names the right option. --setup --record FILE is accepted. The flag resets to false on each call unless the name sets it.